Throws shared or copied always carry the single name set in the Share window, even when the player has switched to a character that has its own Share name. The current character's Share name should head each posted and copied line, with Share's own name used when the character has none.

Today ShareController::ShareThrow builds the line with sharing_.Content(plainLine), and Content prefixes only the name that ShareSettings holds. The controller has no idea which character is current, so every throw goes out under Share's name. Characters now carry their own shareName, but nothing passes it through. I'll keep a characterName_ in the controller with a small SetCharacterName setter. Program sets it whenever SavedRollsModel emits CharactersChanged. Content gains an optional name that is used in place of the settings' name when it isn't empty. I am not writing the character's name into ShareSettings. That would change sharing_ and risk it reaching kept_ and the settings file. The character's name is session state and should not become a Share setting.

The important edge case is a character with an empty Share name. It must fall back to Share's name, not post an empty prefix. The clipboard copy and the webhook post both use the same content, so they stay consistent. A test should add a named character, make it current, and check that the copied line starts with its name. It should then switch back to the unnamed one and check that Share's name returns.